During a "restore equals" bulk pass, every marked row has its two files' bytes compared before anything is copied. That can take a long time, and Cancel is not asked until a copy is about to start. While the comparisons run, the user cannot stop the pass. Cancel should also be honoured before each comparison.

Right now, PassListener offers only before_copy and failed. In BulkCopy, GoOn consults before_copy, and only after a row has been selected. In restore mode, a row marked '>' first goes through ContentsDiffer, which reads both files. A long run of large differing files therefore runs with no chance to cancel. I am adding a third hook, before_compare, with the same signature as before_copy and placed after failed. That way, existing brace initialisers that list only the first three members still compile, and the new hook stays null in them. Rather than duplicate GoOn, I will make it take a pointer to a PassListener member, so a single helper sets outcome->cancelled for both hooks.

The compare check should run only in restore mode, on '>' rows, and not in count-only passes, because counting stays uninterruptible as before. It must release the string-area mark before it breaks out. The header comment needs to say that any of the hooks may be absent. A test should cancel at the first comparison. It should then check that nothing is copied, that outcome.cancelled is set, and that the left file and its marker are left untouched.